Following a conversation in a tunnelled capture, such as Geneve, gives the wrong packet set. The outer headers of a Geneve conversation can differ by direction, for example in their source ports. Membership is judged on those outer headers, so packets of the followed conversation are missed or misjudged. The result should match tshark's conversation for tunnelled captures the way it already does for plain ones.

Today list_members computes the endpoint-pair and address-pair keys of the starting packet with packet_shard_key, and is_member compares each record's endpoint-pair key against them. All three calls read only the outermost network layer, because packet_shard_key passes false to read_shard_headers. The engine, though, follows the innermost conversation of a tunnelled packet. Geneve's outer source ports can differ between directions, so the outer endpoint key of a reply need not match the request's. A reply whose outer key is readable and differs from both starting hashes is then judged not a member, even though it belongs to the inner conversation.

read_shard_headers can already read through tunnels, so I give packet_shard_key a through_tunnels parameter and pass it on. It defaults to false, so existing callers (probably the sharding path) keep keying on the outer layer. Here I pass true on all three calls, so the start packet and every candidate are keyed the same innermost way. If only some calls passed it, the hashes would not be comparable. The fallback stays as it is: records whose key cannot be read are still dissected to be sure, and host-pair matching still covers fragments. A test should add geneve.pcap to the comparison with tshark's conversations from every position and filter, next to the existing captures.